Every consumer of the audio format modules builds its own table of a module's functions. The audio source assembles full tables through macros and a format switch. Tests and fuzzers each declare a private struct holding whatever subset they need, such as open, destroy, length and read, and fill it by hand. The fuzzers also keep a separate paths struct for the stated-length operations. Adding a format or an operation means editing all of these, and they can quietly drift apart. I want each module to publish one complete table that the audio source, tests and fuzzers all use, with format lookup and sniffing kept in one shared place.

Today the audio source file owns the whole dispatch. It defines zq_format_module_t with eight slots: open, destroy, length, channels, sample_rate, read, open_stated and confirm. Two macros, ZQ_FORMAT_MODULE and ZQ_FORMAT_MODULE_STATED, paste zq_<name>_source_* names into constants, and the plain form leaves open_stated and confirm null. module_for then switches on zq_audio_format_t and returns one of seven constants, or null for any other format. To do this, the file includes every format's header directly: flac, mp3, mp4, opus, vorbis, wav and webm.

The rest of the tree cannot reach those tables because they sit in an anonymous namespace. So the WAV/FLAC/MP3 tool builds a five-field Module. The test helper has a ModuleOps that carries a name. The PCM fuzzer has a four-field Module plus a zqfuzz::ModulePaths for MP3, and the Ogg fuzzer has two more ModulePaths. None of these agree on field order or coverage, and each is a hand-kept copy of something the module already knows about itself.

I want the module to own its table, published as zq_<name>_module, with the type declared in the shared format_module header. Format-to-module lookup and zq_audio_format_from_bytes go to a format table header, and the audio source header includes it for the zq_audio_format_t enum and ZQ_AUDIO_SNIFF_BYTES. I considered exporting the existing macros so tests could build their own full tables. I rejected that because the tables would still be built many times over, and it would keep alive a naming convention that only works because it is pasted text. One definition per module, referenced by address, leaves nothing that can drift.

With that in place, the audio source shrinks. It calls zq_format_module_of(source->format), and a null result still frees the source and returns ZQ_STATUS_INVALID_ARGUMENT. It no longer needs the per-format headers. It does need the MP4 box header for zq_mp4_sniff, the resampler from its new path, and platform for zq_fopen, because zq_audio_format_sniff is defined here. That function sets the format to UNRECOGNIZED first. It returns IO_ERROR if the file cannot be opened or yields fewer than ZQ_AUDIO_SNIFF_BYTES bytes. Otherwise it hands the bytes to zq_audio_format_from_bytes with zq_mp4_sniff as the ISO-BMFF test. The headers are also regrouped under formats/pcm, formats/ogg, formats/mp4 and resample, so every include of them moves too.

The delicate edge is stated length. FLAC and WAV had no open_stated or confirm, and the source read a null open_stated as "this module always counts". Each published table has to keep those two slots null for FLAC and WAV, or the stated mode breaks. zqfuzz::check_module_paths now receives a zq_format_module_t instead of ModulePaths, so it needs a look to confirm it only uses slots that MP3, Opus and Vorbis fill. The tool's and helper's aliases onto zq_format_module_t also need checking: the helper's old ModuleOps carried a name, so any code that read it has to change.

Tests should pin down four things. Each published table's slots point at that module's own functions, and open_stated and confirm are null exactly for FLAC and WAV. zq_format_module_of returns null for UNRECOGNIZED and a table for each of the seven formats. zq_audio_format_sniff returns IO_ERROR with UNRECOGNIZED both for a missing file and for a file shorter than ZQ_AUDIO_SNIFF_BYTES. Opening an unknown-format file still ends in INVALID_ARGUMENT with a null *out.